In the test NebenDemBerichtWennRaumIst, the loop that checks that no visible item view of Form_Geraden_t overlaps the Lua window puts a gtest assertion straight under an `if` with no braces. This can raise an ambiguous-else warning and break builds that treat warnings as errors. The check should compile cleanly and still test the same thing.

The test loops over every QAbstractItemView child of Form_Geraden_t. For each one that is visible, it asserts that its global rectangle does not intersect the lalua rectangle. The `for` and its `if` have no braces, so EXPECT_FALSE is the only statement under a bare `if`. The gtest assertion macros probably expand to their own if/else or switch form. Compilers such as GCC and Clang can then flag an ambiguous `else` (-Wdangling-else or similar). With warnings treated as errors, that stops the test file from building.

I could disable the warning for this file, but I would rather not. That hides real cases elsewhere, and it depends on the compiler. The simplest fix is to give both the loop and the `if` explicit braces. That settles which statement the `else` belongs to and leaves the logic alone: the same children are visited, invisible views are still skipped, and the assertion is the same. Other unbraced assertions in the file may need the same treatment, so they still need a look. No new test is needed. The existing one should still pass as before.